The test helper for primitive solids cannot report a cut cone's mass properties. Its Mass returns false for that case, so the type test falls back to a coarse grid integration with a loose tolerance. Every solid, cones included, should report its volume, centroid and inertia, so that cones can be checked as tightly as the other kinds.

Today Solid::Mass fills a volume and an inertia per unit mass about the centroid only where a closed form exists. It returns false for a cut cone and has no centroid output at all. The test copes by taking the centroid as zero, which is right for a pointed cone whose origin is its centroid. For the cut cone it runs GridMass over a 90-cubed grid on [-1.6, 1.6]^3 and accepts a 3% relative error. That is slow, crude, and hides real mistakes in the cone comparison.

I will make Mass a void function that also returns a centroid. For cones it integrates discs along the axis, which handles both the pointed and the cut case without any special branch. A plane keeps reporting unit values, and the header comment needs updating to match. In the test, GridMass goes away and the tolerance becomes 1e-9 for cones and 1e-12 for everything else. That should confirm that the cut cone's centroid sits above the origin and that the pointed cone's stays at it. Any other caller of the old bool Mass probably needs a look.